In the teacher module, the results are only drawn: the class overview, the "who needs help" page and a single pupil's results. A screen reader gets nothing from them. Below-6 grades and wrong measurements are marked by colour alone. A blind or low-vision teacher cannot read how a class or a pupil is doing. What is wanted is for each of these result views to also be available as an accessible table, with every cell put in words. That includes saying "onvoldoende", "niet gedaan" and "fout" where the drawing relies on colour. The table should follow page and pupil changes and disappear with the results.

Today Leraarmodule draws the results straight onto the screen surface. Klasoverzicht paints the class overview and the help page. Leerlingresultaten paints one pupil's grades and measurements for the chosen measuring lesson. The only accessible hooks are the keyboard places (plekken), which are named by pupil and lesson and never by value. So an assistive tool sees cells it can land on, but not the grades. Colour carries the meaning of a grade below 6 or a measurement that differs from its reference, and nothing in the text does.

The fix I want is a real accessible table layered over the drawing. I will put a Leestabel widget named "Resultatentabel" over the drawn area at 0,0 with size 480 by 430. It gets fed name, headers and rows that a separate Leestabellen module builds from the data. I considered enriching the keyboard places with values instead. But the places deliberately avoid values, they only exist on some pages (none on the help page), and they give no row/column structure. A table role with cell interfaces gives the screen reader proper navigation, so the table it is. Building the text in a separate module keeps the drawing code untouched and makes the wording testable on its own.

Wiring happens at each point where results get drawn. tekenOverzicht picks the help table, built from Klashulp::analyseer on the pupils shown, when the page is Hulp, and the class table otherwise. For that, Klasoverzicht has to expose getoond(), the records as last drawn. The ResultatenMetLijst case in tekenScherm sets the pupil table. In the results state, the Option1 handler used to only call tekenOpnieuw on m_resultaten. I'll route it through a new toonResultaten that redraws and refreshes the table together, so changing the measuring lesson can't leave stale text. naarHoofdscherm must hide and clear the table, the same way it clears the places. Otherwise a hidden widget could keep old pupil data around.

Edge cases. A lesson not done must read "niet gedaan", not a number. Averages use a Dutch comma. An average below 6 adds ", onvoldoende", and on the help page it also adds how many pupils did the lesson ("gedaan door 1 van 2"). The help table's last row lists the pupils below 6 and their failing lessons. A measurement whose reference is 0 and whose measured value is 0 must not be marked wrong.

The test needs two pupils, one with a mix of grades including zeros and fails, and one with a single grade. It also sets one reference measurement so it differs from the measured one. In the overview it checks the table role, 2 rows by 12 columns (name, ten lessons, average) and specific cells. Child indexing has to run row-major, so child 12 is the second pupil's name and child 13 sits in column 1. Clicking Cmd_Hulp must switch the content to the help table. Stopping must hide it. Opening one pupil via Command4 and List1 must show a table named after that pupil, with the wrong measurement said as "fout" and the matching one without it. Command10 must move the table to the next pupil. The test ends by checking that no message boxes went wrong.